When a save is killed after its finished temporary file has been named but before that file replaces the data file, the temporary stays in the folder for good. No later save removes it, so such copies of the data build up over time next to the real file. I want the next save that succeeds to clear those leftovers, so the folder holds only the data file again after a good save. The crash-safety test should still check that each leftover it meets is complete and owner-only, and that none remain after the final save.

Today writeFileAtomically writes through a temporary file and moves it over the target. A kill in the short window between naming that temporary and the move leaves "<name>.XXXXXX" behind, and nothing ever deletes it. The killedWhileSaving test accepts this: it gathers the stray names after each kill, then after the loop compares the folder's strays to that set. It also bounds their count by killsPerFile / 20 and checks each one is a full copy of one of the two contents with no group or other read bit.

I'll add a helper in the atomic file code, removeLeftoverTemporaries, and call it only after the save has committed and just before returning true. Running it after a successful move means a failed save never deletes anything, and the data file is already whole when cleanup starts. To find candidates I list the target's folder with the glob "<name>.??????", including hidden files in case the data file is a dotfile. Each name is then matched against an anchored pattern: the escaped file name, a dot, and exactly six ASCII letters or digits. The glob alone would allow any six characters, and escaping keeps dots or other regex characters in the file name literal. One edge case remains: a user's own file whose suffix is six alphanumerics, such as "<name>.backup", fits the pattern and would be removed. I probably accept that for files kept next to the data file, but it is worth checking that nothing in the project uses such names.

The test has to change, because after the final save the leftovers are gone and can no longer be inspected at the end. I move the content and permission checks into the per-kill loop, where each stray is read as soon as it is found. The count bound now applies to the accumulated set of strays, and the log line reports how many were "met" rather than "left". The separate startsWith check on the name goes away; strayFiles probably already filters on that prefix, which still needs a look.

Finally the test must pin down the new promise. After the last saveVariant, the file holds contents[0], and strayFiles for the folder returns an empty list.